In formatInOrder, the formatter threads and the sink side each have their own copy of the same failure-handling block. That block records the first exception, sets the stop flag and wakes waiters. Both sides need to keep behaving the same way: the first failure on either side halts everything and is rethrown. Keeping that rule in one place stops the two copies from drifting apart.

In formatInOrder, the formatter lambda's catch block and the sink loop's catch block do the same thing. Each takes lock, stores std::current_exception() into failure only if failure is still empty, sets stopping, releases the lock and then calls changed.notify_all(). After the threads join, the function rethrows failure. The behaviour is correct, but the rule lives in two places. If one copy changes, for example by overwriting an earlier failure or notifying while the lock is held, the two sides would disagree about which error wins.

I'll define a local lambda next to the shared state. It takes an exception_ptr, moves it into failure only when failure is empty, sets stopping under the lock, and notifies after the lock is released. Both catch blocks will call it with std::current_exception(). I prefer this to a free helper because it captures the local lock, failure and stopping directly. The notify stays outside the lock, as it is now. Tests should still show that the first exception from either the formatter or the sink is the one rethrown, and that waiting threads wake up and exit so the joins finish.